The code that reads a window's text and turns it into UTF-8 is copied in several places: the edit control, the window tests and the helper program. It should exist once, beside the other Win32 text conversions, so all callers read text the same way.

Today `TEdit::Text` sizes a wide buffer at `GetWindowTextLengthW` plus one for the terminator. It then shrinks the buffer to the count that `GetWindowTextW` returns and passes it through `Utf8`. The tests' `TextOf` and the helper program's `TextOf` repeat this exactly, and this file and the tests each define their own `H` cast. I plan to put one reader in the Win32 text module, next to `Wide` and `Utf8`. Its header then has to include windows.h for `HWND`. I will move `ReasonText` out to an errors header so the text module covers texts only, and its users, such as the helper program, must include that header. With the local `H` gone, this file needs the shared one, which probably lives in a common header. That still needs a look.

The behaviour at the edges stays the same. Empty text gives a one-character buffer, a count of zero and an empty string. Resizing to the returned count drops the terminator. It also copes with the length estimate being larger than the text actually copied. The layout test already compares edit and button texts through this reader, and another window test reads the message box title and body through it. I would also pin down that `TEdit::Text` returns non-ASCII text unchanged after `SetText`.